Every kernel call rebuilds the wiring's run set-up from the working values and time constants, even though these rarely change between blocks. That is wasted work on the audio path. The set-up should be reused until its inputs change. Its results must stay the same.

Today `Kernels::setup` is a const inline function that calls `steps::runSetup(e.w, e.tc, wiring)` and returns the result by value. Each kernel, both the fast ones and the reference ones, copies a fresh `RunSetup` at the start of every run. The working values and time constants change only occasionally, so almost all of that work is repeated. I plan to cache one set-up per wiring in `KernelScratch::setups`, indexed by `steps::Wiring`. The cache is guarded by an engine flag, `e.setupsCurrent`. When that flag is clear, I rebuild all three wirings together and then set it. The new `runSetup` also takes `e.kneeU`.

Computing all three wirings at once is simpler than tracking a dirty bit for each wiring. It is cheap because it happens only after a change. `setup` becomes non-const and returns a const reference, so every kernel can bind `const RunSetup&`. Whatever updates `e.w`, `e.tc` or the knee probably needs to clear `setupsCurrent`, and I still need to check every such writer. A test should change the time constants or the knee between runs and confirm that the output matches a run made with fresh set-ups.